The test helpers can expand text and capture run-time errors, but they have no quick way to put a file on disk with exact byte contents. Tests that read files need such fixtures, written reliably, with any failure to write reported rather than ignored.

This looks like a shared header of inline test helpers. It already has expand, which rewrites a compact repeat notation into longer text using QRegularExpression, and a helper that returns what a function gives or "error N" when it raises run-time error N. Nothing here writes a file, so each test that needs file input would probably open QFile itself and might forget to check the result. I want one small inline writeFile(path, bytes) that opens with WriteOnly | Truncate, so an existing longer file never leaves trailing bytes, and returns false if the open fails or write returns fewer bytes than bytes.size().

I use a bool rather than throwing, so a test can assert on it or deliberately aim at a path it cannot write. This needs the QFile include. I take QByteArray rather than QString so the exact bytes are kept, including invalid UTF-8 or embedded NULs. A test should check that the bytes read back match what was written, that a shorter overwrite truncates the file, and that an unwritable path gives false.